Several screens need the same small helpers, and today each one writes its own. They need to show a whole amount with thousands separators, to read a number from a text field and fall back to a default when the field is blank or "0", and to look up the display name for a code. The station, promotion, category and account tables each need that name lookup. These helpers should live beside the option read/write routines so that every screen behaves the same way. The message-box header has also moved out of the ui folder, and the include has to follow it.

This file currently holds only ReadOption and SetOption, which sit on top of the recordset and SQL-value helpers. Callers that format amounts or look up names probably repeat the same snippets, so I'll put three small free functions here. FormatAmount runs the long through kw::text::FormatNumber with the "#,##0" pattern, which means I need the VbConv header. NumOrDefault returns the default for an empty string or exactly "0" and otherwise returns Val of the text. So "0.0" or " 0" still parse to zero and do not fall back, and a test should pin that boundary. GetCodeName switches on the kind. It reads bname from bstation for 1, pname from promotion for 2, gname from gubun for 3, and slist from gejung for 4, and returns an empty string for any other kind. It builds the WHERE clause from the numeric code and calls GetSQLValue on the main connection.

I'm not adding a table-driven lookup, because four fixed cases read more clearly as a switch. For the header, modMsgBox moved from core/ui to core, so the include changes with it, as in the neighbouring db files. Tests should cover the thousands grouping, the "0" and empty fallback, an unknown kind, and one lookup for each table.